When a new file has been uploaded but is still open under its temporary cache name, and it is then renamed or moved, a crash before it is closed leaves the next mount looking for it at the path it had before. The mount then sends it again or makes a copy at the old path, even though the cloud already holds it under the new name. The drive should find such a file at its current path, whether it is marked or only recorded because its path is too long. The test cloud also needs to support this case.

The drive side has its own work: after a send, and again when a rename is followed, a file still under a "new-" cache name has to name its path as it is now. In this file the work is on the test double, FaultyStore. Its files_in_folders map holds files the cloud has that the listing does not show, keyed by folder id and name, and the finds vector records the drive's lookups. Today rename_remote only takes the lock, checks failing, and returns date_anew. move_into notes the folder and hands off to move_remote. Neither updates that map. After a rename, the map still says the file lives under its old name, so a restart that looks at the new path finds nothing. The fake then disagrees with a real service, and the new test could not pass even with a correct drive.

I am adding a small refile helper that finds the entry by cloud id and re-keys it using a function of the old key. rename_remote keeps the folder and swaps in the new name. move_into keeps the name and swaps in the target folder. The map is keyed by place and not by id, so a linear scan is the plain option. I copy the CloudFile before erasing, because erase invalidates the iterator. I stop at the first match. An id that is not in the map does nothing, which covers files the listing already shows. The caller must hold the mutex. In rename_remote the lock from begin is still held. In move_into I take a fresh lock_guard only after move_remote returns, and only on success. move_remote probably takes the lock itself, and the mutex is not recursive. A FolderAndName alias keeps the lambdas readable.

The test should cover a short path and a path too long for its mark. For each, it writes, uploads while a reader stays open, renames, drops the in-memory state, and restores. It should then expect only a fetch of the id, no "Recovered files" folder, and nothing at the old path.